Every test that needs the mail client's MX query to reach the local dnsmasq test server does the same setup by hand. It writes a throwaway resolver configuration naming 127.0.0.1, points the MX query at that file, and sets the query's port to the peer's port. The EnviarMail tests repeat this block, and a new clsSendMail test is about to need it too. The DNS test peer should offer this setup itself so each test can ask for it in one line.

Today two EnviarMail tests, NoHostAndNoExchangerIsReported and AnErrorReportTravelsToTheMaintainers, each build the same setup. They make a QTemporaryDir, write "nameserver 127.0.0.1" into a resolv.conf there, call modMXQuery::SetResolverConfiguration with it, and call modMXQuery::SetPort with dns.port(). A new SendMail test checks that a host set after the exchanger was chosen is the one reached. It needs the same wiring, and copying the block a third time is the wrong direction. The wiring belongs with DnsmasqPeer, because the peer already knows its port. I give it a QTemporaryDir member so the file lives exactly as long as the peer. I also add a method, AnswerTheMailClient, that writes the file there and sets both modMXQuery values.

Another option is a free helper in the test fixture. But that still needs a temporary directory that lives long enough, and keeping it on the peer ties the file's lifetime to the server it points at. The helper can't use ASSERT inside the peer, so if the open fails it still calls close and sets the paths, and the test then fails on the query instead. Resetting the resolver and port belongs to TestEnvironment at teardown. I note that in the header comment, though it still needs a check that TestEnvironment really forgets both. MailPeers now includes modMXQuery.h. The two EnviarMail tests should keep passing unchanged. The new SendMail test should pin down that the MX answer sends mail to 127.0.0.2, and that a later setSMTPHost to 127.0.0.1 reaches the other server on the same port.